The tool's parsed command-line options are held as Windows wide strings. This ties the option-handling code to `wchar_t` and makes it hard to build or test that code apart from the Windows-specific parts. The options should carry their text as plain UTF-16 strings instead. Every command, encrypt and decrypt included, must behave exactly as before. Input and output paths, including ones with non-ASCII characters, must still reach the file reading and writing routines unchanged. Messages that echo those paths must still print correctly.

Today `RunEncryptCommand` and `RunDecryptCommand` pass `options.inputPath` and `options.outputPath` straight into `ReadWholeFile` and `WriteWholeFile`, which take wide strings. Once the `ToolOptions` text fields become `std::u16string`, those calls no longer match. The same applies elsewhere: the export command's comparison against "-" becomes a `u"-"` literal, and `OpenToolSession` has to build a wide `useContext` before computing the property size. This file only needs its four file-I/O calls fixed, plus the include for the UTF-16 text helpers.

I could instead change `ReadWholeFile` and `WriteWholeFile` to accept `char16_t` strings. But they wrap Win32 file APIs that want `wchar_t`, and the signing, certificate and export commands use them too. Converting once at each call site, right where a value leaves the options and enters Windows code, keeps the boundary obvious. It also leaves the I/O layer untouched. The conversion is a one-to-one copy of 16-bit units on Windows, so nothing is lost, and empty paths stay empty.

The `printf` lines that report what was encrypted still call `ToUtf8` on the option paths. They should resolve to a new `u16string_view` overload that the report module gains, which goes through the wide conversion. I still need to check that every other consumer of the options compiles the same way. For testing, I'd pin down an encrypt/decrypt round trip whose input and output paths contain non-ASCII characters. It should confirm the files land at the right names and the summary line prints the paths intact.